When the crawler walks a real server's folder listing, the file rows it builds do not carry the file sizes that the listing page prints next to each link. Once a file is downloaded, its row should also know its exact byte size. We want the real-server test to check both points. The printed size should be close to the real one: exact when printed exact, and within about a tenth of a KiB when rounded. After downloading, every stored file should have an exact size. Without this check, size reporting for listings can break and nobody will notice.

The real-server test walks a site served by each server kind, checks that the walk ends on its own, starts downloading, and then compares the stored files with the served map. It never looks at sizes. Other parts of the crawler are gaining size support. A scanner reads the sizes printed beside hrefs, and a handler gives them to the matching file rows. ListFileLink can take a Content-Length, and Apache is switched to FancyIndexing with HTMLTable so its listings print a size column. The test should pin all of this down against real servers, not only against fixtures.

I will add a helper, ListedSizeErrors. It walks the rows of the FileList, decodes each path relative to start, and skips rows that are not served files or that end in '/'. For each remaining row it reads the RowSize. A row is reported as "PATH unknown" if its size is unknown, or if `exact` is requested and the size is not exact. Otherwise a mismatch is reported as "PATH: LISTED for SIZE". An exact size must match to the byte. A rounded size may be off by at most 102 bytes, which fits small files. Returning strings rather than failing inside the helper lets the caller filter which errors count.

Before downloading, mismatched sizes must always fail. Unknown sizes are allowed only for python3, whose listings print no sizes. I also remove "site/page.txt unknown" from the unknowns, since the test expects that file to be listed from the folder's own page, which prints none. After StartDownloading, every stored file's row must know its exact size. That holds if downloading records exact lengths, which I still need to confirm in the download path.